Block texts and the block tree they build have two weak spots. A short text made of many tiny items turns into far more memory than the text itself, and nothing caps how many items one text may be read into. Separately, a block built in code can nest much deeper than the readers accept, and copying, comparing, destroying or writing such a block recurses on the machine stack until the process crashes. Reading should refuse oversized texts with a logged reason and a limit users can raise, for example through KESTRO_BLOCK_MAX_ITEMS. Deep trees should be handled without crashing.

Today the readers cap nesting at kMaxBlockDepth, but they do not cap the number of items. Every value, nested block, block function and function argument becomes a CBlock_item with its own allocations, so each one costs some hundred bytes. A text of short items like "a=1 b=2 …" therefore costs many times its own size once read. The other weak spot is the tree operations. The CBlock copy constructor copies m_items, and that copies each nested block. The default destructor frees nested blocks through their unique_ptrs. operator== compares item vectors, and Writer::Block calls Item for each child, which comes back into Block. All four go one machine-stack frame per level. Depth is limited only for parsed text, so a block assembled in code can nest deep enough to overflow the stack.

For the item cap I count in the parser. CountItem runs once at the start of ParseItem and once per function argument before ParseValue. The cap should grow with the text, so it is the larger of a configured count and one item per kTextBytesPerItem bytes of what remains after the start position. An honest large file is then never refused just for being large. When the count is exceeded, CountItem fails with "more items than one text may hold". It logs a level-1 warning only on the first overflow, at m_items == m_maxItems + 1, so a failing read logs once, not once per extra item. The configured count comes lazily from KESTRO_BLOCK_MAX_ITEMS, stored in an atomic where 0 means "not read yet", and the first reader wins through compare_exchange_strong. Non-numeric, zero, trailing-garbage or negative values log a warning and fall back to kDefaultMaxTextItems. SetMaxTextItems lets code override the count, and 0 restores the default.

For the recursion I could raise the stack size or add depth checks on the tree operations. Neither helps a legitimately deep tree built in code. Explicit work stacks fix the cause. Copy walks pairs of source and destination. It pushes a shell block for each nested block and fills it later, and this works because nested blocks live on the heap, so their addresses survive the growth of dst's vector. Release detaches nested unique_ptrs level by level into a pending list, so every block is already flat when it dies. Equal walks pairs, comparing name and size, and compares non-block items with the item operator!=. The destructor and Clear both call Release.

Assignment has an aliasing hazard: `o` may be a block nested inside `this`. Copy-assignment therefore copies `o` completely first, then releases the old items and moves the copy in. Move-assignment moves the old items aside before taking `o`'s items, releases them afterwards, and reads `o`'s found flag up front. Otherwise releasing our items could free `o` while we still read from it.

The writer becomes a loop over an explicit stack of open blocks, each with its next item index and level. The output must stay the same as today. In pretty form an empty block prints " {}\n" and is never pushed. Otherwise " {\n" opens, children are indented at level + 1, and the closing brace is indented at the block's own level. In the compact form, items are separated by one space and a block closes with '}'. One subtlety is that `start` pushes onto the vector, which invalidates the `top` reference, so I have to advance top.next before descending and then continue the loop. While touching the parser I also add a moving MakeFunc overload, so a parsed function is not copied.

Tests should cover several things. A block nested far beyond kMaxBlockDepth should copy, compare, assign, destroy and write in both forms without crashing. Writing should produce the same text as before for ordinary trees. Assigning a nested child to its ancestor, by copy and by move, should give the child's contents. A text above the cap should fail with the message, and a longer text of the same density should get a proportionally larger allowance. SetMaxTextItems(0) should restore the default, and a bad environment value should fall back to the default.